Text in an HTML token can come out wrong next to non-ASCII bytes. The tokenizer writes ASCII bytes straight into the token without decoding them, but some code pages do not read every byte below 0x80 as itself. Shift-JIS (932) swaps control bytes such as 0x7F and 0x1A, and Johab (1361) puts the won sign at 0x5C. Token text and per-character positions should always match what a single decode of the bytes in the current code page would give.

At present ASCII takes a fast path into the token whenever AsciiStraight is set and no bytes are waiting in Bytes. The test for that path is "below 0x80": in AddTextByte, in AsciiPrefix, and in IsSimpleText, which lets DEL through. KeepsAsciiApart also lists 1361. That rests on the idea that every byte below 0x80 reads as itself in those code pages, and that idea is false. In 932 a DEL before a double-byte character should decode to U+001A. In Johab a backslash should decode to U+20A9. Instead the raw byte goes into the token as its ASCII value. My fix is to narrow the fast path to printable ASCII, from the space up to but not including 0x7F, and to drop 1361 from KeepsAsciiApart. Adding per-code-page exceptions to the old test would be more fragile than this narrower rule. Control bytes, DEL and anything from 0x80 up then go into Bytes and are decoded by the converter. An ASCII byte that follows a collected byte already stays in Bytes, because it may be a trail byte.

I add IsPrintableAscii and build IsSimpleText on it. AsciiPrefix becomes PrintablePrefix. Under SSE2, an UnprintableBytes mask does the block scans for both SkipSimpleText and PrintablePrefix. The test should cover several cases and check both text and AllPositions. In 932 these are a double-byte character between ASCII bytes, DEL before a multibyte character, and a lone DEL. Johab's 0x5C needs a case. UTF-8 needs collapsed spaces and CRLF. For 1252 I cover a control byte that becomes '?', a tab, an entity, and 0x1A.